When the committer thread fails on its own while putting a batch in place, for example because it runs out of memory, the exception is not caught. The batch never finishes, and waiters are not told the outcome. Such a failure should fail only the files of each group that were not yet renamed. Those files should be reported with a clear reason, and the committer should carry on.

Today commitInTurn calls putInPlace and then releaseReplaced directly, after unlocking. Anything either of them throws, such as a std::bad_alloc from growing the replaced vector or from building results, escapes commitInTurn. The code after it then never runs: collecting the tickets, advancing m_committedBelow and notifying m_done. So the waiters of that batch are probably stuck, or the thread dies. I want to wrap those calls in a method of their own, commitGroups, that catches std::exception and returns per-group results. It must be declared in the header too. I could put a try block inline in commitInTurn, but a separate function keeps the loop readable and keeps one return path.

On failure I can't trust any partial results vector. Instead I rebuild it from the files themselves. For each group, count is the number of files. renamed counts the leading files whose m_committed is set, and stops at the first that isn't. The error text carries failure.what(). This assumes renames happen in order within a group, which still needs a check in putInPlace. A test should inject a throw partway through a group and check the renamed prefix, the error message, and that the waiters wake up.